Nothing checks that the selection marquee tracks the pointer while the mouse button is held. The drag's far corner arrives as a screen position. If it is not converted to the drawing window's own pixels, the marquee lands offset from the pointer. That error stays hidden whenever the window sits at the screen's origin, which is how tests usually leave it. I want a regression test that moves the window away from the origin and drags a marquee forwards, then back past the press point, then releases. It should confirm that the rectangle's corners stay exactly where the pointer is, in window coordinates.

The picking tests so far post mouse-down and mouse-up events in window-local points and then check what ends up selected. The path taken while the button is held comes in from the platform layer as global pointer positions. Nothing exercises that path, and nothing checks `selectionRect` during the drag. The test window probably sits at the screen's origin, so local and global coordinates coincide there. A missing conversion, or one that adds `left` to `v` and `top` to `h`, would pass every existing test. I plan to call `plat::move_window` on the drawing window to put it at 37 from the left and 91 from the top, and assert that `window_bounds` agrees. The offsets differ, so both a missing offset and swapped axes would show. A small helper turns local points into global ones using those bounds. Then `plat::follow_held_pointer` can feed the drag the way the real event loop would. Both helpers come from the Qt window header, so that include is needed.

For the press to start a marquee rather than hit nothing, the drawing must hold something. I store one short line away from the press point and call `nomore_info`. I set `dblclick_mode` to 1 as the neighbouring tests do. I also advance the fake clock 120 after the press, probably so the drag counts as a drag and not as part of a click.

The test should pin three rectangles. The first comes after moving down and right, with the press as top-left and the pointer as bottom-right. The second comes after moving up and left past the press, where the rectangle must normalise so the pointer becomes the top-left corner. The third comes on release at a point different from the last tracked one. There the final corner must come from the mouse-up, giving {262, 420, 300, 455}. I finish by quitting without saving and checking that every step ran.